Several places that talk to a servlet or the engine each hand-roll the same connect, send with a timeout, read the reply and close sequence. They drift apart in how they treat a missing or partial reply. The console's servlet exchange should use the project's one shared, consistent way of doing this.

Today exchangeWithServlet rejects a port outside 1 to 65535, then opens a SocketObj. If that fails to connect, it returns false. Otherwise it writes the map with timeout(5), clears it, reads the reply into it, closes the socket and returns true. So apart from "could not connect", everything counts as success, including an empty or cut-off reply. The same pattern is copied in ProcessMsg, SyncServiceCmds and the qvsend tool, each with small variations. I am moving them all onto PeerClient, whose exchange reports an outcome. RequestKeys also moves out of model/, so the include changes.

Here I keep the current meaning by returning true for any outcome other than NoConnection. I also add a comment saying that whatever the instance answers, even nothing, goes back to the console. I am not treating Closed as failure, because that would change what the console sees.

The port range check stays in front. I still need to confirm that exchange clears the map before reading and keeps the 5-second send timeout the old code used. Tests should pin down four cases: an out-of-range port returns false without connecting, an unreachable host returns false, a peer that closes without replying returns true with an empty map, and a normal reply replaces the request.